The chart window has no way to show the time-lord periods for the chart on screen: profections, firdaria, releasing and the bounds. Users who want them must work them out elsewhere. The Utilities menu and toolbar should offer a Time Lords tool window that docks beside the wheel. It should start its periods at the birth moment of the chart currently drawn and name that chart. When another chart is drawn, it should follow that chart. The program's screenshot mode should also capture this window, both docked in the chart window and on its own.

Today the workbench registers only the Chart Designer and Graphic Ephemeris as factory-built tool windows. The Utilities group has the graphic ephemeris, rectify and transit actions. I plan to add a Time Lords window through the same pattern. The program builds it on demand in a factory, holds it in a QPointer alongside fEphemeris, and exposes it through an accessor, as GraphicEphemeris() does. The window needs the chart on screen, so I pass it a callback rather than a fixed chart. The callback returns nothing when no chart is drawn. Otherwise it builds the subject from the workbench hub's BirthChart1 and DateTime1, using the ayanamsa only when the zodiac isn't tropical. Connecting ChartShown to the window's Refresh is how it follows later casts. That is simpler than pushing chart data in from every drawing path.

Docking is a catch. IsDockWindow asks the docking settings, and those settings only know the names in kDockWindowNames. An unlisted name probably reads as not docked. Rather than widen the settings format, I treat any name the list doesn't include as docked. In the screenshot code, an editor closed while docked would leave its empty dock behind, so the dock must close too.

The test should pin three things. First, triggering actTimeLords creates the window. Second, its first period starts at DateTime1's Julian date. Third, after adding a Paris chart and drawing it as wheel 1, the first period moves to that birth in UT. The local time is 2:20 PM with zone -2, so that is 12:20 UT on 15 April 1990. The chart label should also contain the chart's name. The screenshot test should expect "Chart Window - time lords.png" and "Time Lords.png". The screenshot step draws a known chart from the open collection before showing the window.